Exporting a record can still write into the archive itself, and the checks against that are scattered. Single-file save-out has its own check, batch and CLI export need the same protection, and all of them should refuse with one clear, shared message. That covers the Data folder, the store folder, anything inside it, and paths reached through a link. Save-out should also notice a kept file that is missing or whose content no longer matches its recorded hash, and report that instead of quietly copying damaged bytes. The tests need to expect the new refusal and damage behaviour.

Right now FileRecords::saveOut does its own check before writing. It compares the canonical target with the canonical database path, asks m_folder.contains on the cleaned target, and compares the target's parent with the store folder. When any of these hits, it fails with FileRecords::SaveOutFailed and a detail of "belongs to the archive". It reads mc, lx, dx, dxsz, lj and bh. Then it either copies the kept file or writes content(id), and it never checks the bytes against anything. The trouble is that batch export and the CLI need the same refusal, and each would otherwise grow its own slightly different version. So I'm moving the rule into a shared ExportGuard and keeping the copy step in a shared ExportedContent, which checks the copy against the recorded size and sha256. saveOut will call checkFile and pass its Failure on unchanged, which means the message becomes ExportGuard::FileRefused instead of SaveOutFailed.

In this test file, saveOutNeverOverwritesTheArchive has three cases: the database path, the existing kept file, and a new name inside the store folder. All three should now compare against ExportGuard::FileRefused, so the header needs including. The test must still pin down that the database bytes are unchanged, that the store folder still holds only 0000000001.bin with its contents intact, and that no export log line gets written. sharedKeptFileOutlivesOneRecord clones a wj row by hand. Since save-out now reads dxsz and sha256, the clone has to copy those columns too. Otherwise the copied record has no hash or size, and any later export or check of it would probably treat it as damaged or incomplete.

There are some edge cases I'll leave to the CLI tests. These are a link that points at Data, a target that is an ancestor of Data, and a kept file that has one byte flipped or has been swapped for a link. A missing kept file still fails with SaveOutFailed before any copy begins. A cancelled copy still fails with an empty message.